The WSQ encoder refuses some smooth 8-bit pictures outright. A gentle ramp, a soft blob or sinusoidal rings at a high bit rate such as 4 bits per pixel make WSQ_encode_stream return -18, with "quantize_wsq : subband ..." printed to stderr. The cause is bin widths too fine for 16-bit quantized values, or infinitely fine. A caller asking for more quality than a picture needs should not get a failure. Such pictures should still encode, at the finest quantization whose values fit, with high PSNR and coded bits per pixel no higher than the rate asked. Pictures that fit today must keep their exact bytes.

Today the quantizer works out widths Q = Q'/q for the coded subbands from the rate asked. When a quotient lands outside 16 bits, or the scale is infinite, it refuses the image. In that case the subband and value are named, -18 comes back and nothing is written out. The existing encoder test pins exactly this for 65×65 rings at 4.0 bpp. It checks that out and len are untouched and that the error text starts with "ERROR : quantize_wsq : subband ". It then shows that the same rings code well at 1.0. So the refusal is deliberate, but it is unkind. These pictures are perfectly codeable at a coarser scale, and a smooth picture at a high rate is exactly the case where a user just wants best quality.

The cause is that smooth images leave most variance in a few subbands. At a high rate the scale q grows large, or infinite when only a few subbands remain and coded nothing. Q'/q then becomes tiny, and large low-frequency coefficients divide out past ±32767.

Clamping is the obvious cheap fix, but it hands back a grey or washed-out picture. I would rather back off the scale. When the first pass overflows, I recompute q as the smallest (Q' × 32766)/m over coded subbands, with m the largest finite magnitude in each subband. I do that in double and keep it as a float. Each width is then at least m/32766, so every value stays inside ±32766 even after float rounding of the zero bin. This is the finest quantization that fits, so quality stays high and the bits drop below the rate asked. Pictures that fit on the first pass take the old path untouched, so their bytes stay the same.

There are edge cases. A subband with Q' = 0 or no nonzero coefficient tells me nothing and is skipped. If nothing is left to measure, the scale is 1.0. Coefficients that are not finite fit no width at all, so they must still be refused with subband and value named. For that reason the magnitude scan ignores anything above float max. The product must be taken in double: a float product gives widths one ulp lower. That changes the widths and the bytes that result.

The header comment for WSQ_encode_stream needs rewording. Smooth images are now coded below the rate asked, and -18 remains only for values that should not arise from 8-bit pixels. The quantizer unit tests should split in two. One covers overflow and infinite-scale cases with exact expected widths and values, worked out independently. The other keeps the refusal for non-finite coefficients, including beside a value that does get rescaled.

For the encoder test, I replace the refusal with round trips. I use a blob, a ramp, large rings and the small rings across several rates. Each must hold a PSNR floor, set a dB under what each picture measures, and coded bpp must stay at or below the rate. I also pin the SHA-256 of the small rings at 1.5 bpp. That rate still fits, and the hash shows its bytes are unchanged by the new fallback.